The preset store code and the user-preset command need the whole application state. Loading and saving the store reads the file location from the program directory, and both write into the shared state. Tests can only drive them by setting up everything. They also change the current scheme and selected slot by writing fields directly, so the display can fall out of step. I want loading and saving to work on an explicit store file, the output fields and the preset table. Storing a user preset should depend only on the scheme data. The behaviour users see must stay exactly as it is.

Today `LoadPresetStore(State())` and `SavePresetStore(State())` take the whole application state. From it they find the store file under `programDirectory`, the width, height and quality widgets, and `presets`. `StoreUserPreset(State(), 5)` likewise takes everything. The tests reach into `State().scheme`, `State().selectedSlot` and `State().presets`, and assign to the first two. That works only because nothing has to be told when they change. Elsewhere, tests follow such writes with manual calls like `DrawSwatchRow` or `ShowSlotComponents` to bring the display back in line.

The need is narrower dependencies. The application state is being split into parts: an editor part, a clipboard part, a preview part, and a scheme model that owns the scheme, the selected slot and the preset table. Once the scheme lives behind a model, its setters can keep the swatches and fields current themselves. The store functions then get what they touch: the store file path, the output settings (probably a sub-object holding the size fields and quality combo), and the preset table. I could keep passing `State()` and pull the pieces out inside. But that keeps hiding the file location and blocks the split the other callers already rely on.

In this test file I add two fixture helpers, `Load()` and `Save()`. They pass `StoreFile()`, `State().output` and `Model().Presets()`, so each test still reads as one call. Scheme writes become `Model().Replace(...)` and `Model().SelectSlot(2)`. Reads become `Scheme()`, `Model().SelectedSlot()` and `Model().Presets()`. `StoreUserPreset` now takes `Model()`. `RouteShortcut` still takes `State()`, so the Ctrl+5 path goes through the full state and must reach the model from there.

One detail to watch is `std::memcmp(&Model().Presets(), &before, sizeof before)`. It only makes sense if `Presets()` returns a reference to the stored table rather than a copy. I need to confirm that, or the expression will not compile, since the address of a temporary cannot be taken. The store code must also write into the model's table in place, so that the preset list shows the loaded names.

Every existing expectation must hold unchanged. A width of -1 passes into the field without the digit filter rejecting it. A height of 100000 is clamped to "99999", not cut to "10000". Any non-zero quality means High, and zero means Medium. The names written back are byte-identical to the ones read, and an emptied field is saved as zero. A missing file or a foreign one ("CV11" header) changes nothing, and saving leaves the foreign bytes alone. Answering No or closing the dialog leaves the table byte-identical. Yes overwrites only the slots of row 23 and keeps its name, the current scheme and the selected slot 2. Choosing row 23 then applies the stored colours, empty slots included, and the swatch pixels show crosses for the empty and alpha-0 slots.

The other test files move the same way. Clipboard code takes `State().clipboard`, preview refresh takes `State().preview`, swatch events and `SetColorFieldSilently` take the editor part, and the window test no longer needs `handler_seams.h`. The production side has to provide the new signatures and the model, which still needs a look across all handlers. The tests should pin down the unchanged file bytes after a round trip, and that storing a preset leaves the selection and the live scheme untouched.